The Configuration page and the RPM window each format 0.01 V values with their own code. The Configuration page's version drops the minus sign for values between -0.01 and -0.99. RPM_Sensitiv should appear on the Configuration page exactly as the RPM window shows voltages, including the sign.

Today Bind_Sweep fills Edit_CFG_RPM_Sensitiv through a private Hundredths helper in this file's anonymous namespace. It builds the whole part from Value / 100 and the fraction from std::abs(Value % 100). For something like -50 the whole part is 0, so the text comes out "0.5" with no sign. -150 happens to work because the integer division keeps the sign. The RPM window's Hundredths_Text handles this properly: it takes the absolute value first and puts the "-" back at the end. Otherwise both produce the same digits, "0.01", "0.5", "20".

Rather than patch the copy, I'll drop Hundredths and use one formatter. That means moving Hundredths_Text out of the other file's anonymous namespace and declaring it in the shared header next to RPM_Level_Volts. I still need to check that this file includes that header. Whether RPM_Sensitiv can actually go negative is unclear, but with a single function the two views cannot drift apart. A test should pin down 0 → "0", 1 → "0.01", 50 → "0.5", 2000 → "20", -50 → "-0.5" and -150 → "-1.5".